The X11 mouse backend opens a new X server connection for every read or write. When the settings page reads its three acceleration values, it performs three separate connection handshakes. The backend should keep one connection to the display for its lifetime and reuse it for every request.

Right now every call to setMouseAcceleration, and every call to currentValue for one of the three acceleration names, builds an XConnection. That object runs XOpenDisplay, installs RecordXError as the error handler, and then closes the display and restores the previous handler when it goes out of scope. Loading the page asks currentValue for MouseSpeed, MouseThreshold1 and MouseThreshold2 in turn, so the server sees three handshakes, each fetching the same XGetPointerControl result. The fix is for X11HostMouseSystem to own the Display: it opens it lazily on first use through a private connection() method and closes it in the destructor. Copying is deleted so the pointer is never closed twice. I forward-declare struct _XDisplay in the header so it does not need Xlib.h.

The error handling still has to be scoped to each request. I reduce XConnection to an XErrorScope that resets gXError and swaps the handler around one request and its ok() sync. If XOpenDisplay fails, dpy_ stays null, so the next call retries rather than remembering the failure. A test should check that the open-and-read path still returns nullopt when there is no display. It should also check that reading all three values gives consistent results.